When the game runs full screen on a display without a 640 x 360 mode, the picture is drawn into a frame buffer of the picture's size and then scaled into the window. Capturing the back buffer (for the environment disc and back-buffer copies) still reads the window's own buffer. It should read the frame that is actually being drawn, so captured textures match what the game renders.

ZqTexture::CaptureBackBuffer saves the current GL_READ_FRAMEBUFFER binding, binds framebuffer 0, calls ReadPixels with its w and h, and then restores the saved binding. Framebuffer 0 is the window's own back buffer. Once the device can fit a picture, the back buffer is instead a frame buffer object of the picture's size, and RenderDeviceGL_GetBackBufferFramebuffer returns it. With a fitted picture, reading from 0 would get the window's contents, which are of a different size and not the frame being drawn now. So I bind whatever that function returns. It still returns 0 when nothing is fitted, so that case behaves as before. This matches the render-target binding and the Initialize and Shutdown code, which now all ask the same function rather than hard-coding 0.

I could have read the binding the device last set, but that might be a render target's FBO, so asking for the back-buffer framebuffer directly is clearer. The save-and-restore of the read binding stays as it is. The capture reads w by h, which probably assumes those match the picture's size; that needs a look when a picture is fitted. A test should capture while fitted to a window of another size, for example 800 x 600, and check that the pixels are the picture's and not the window's.